Two dialog test suites, the focus-cycle test and the accessible-names test, each keep their own hand-written list of how to build the standalone dialogs: the memory channel editor, port setup, compare, history, information, set-field and about dialogs. The lists have already started to drift apart. When a new dialog is added, someone has to remember to add it in both places, or one check silently misses it. I want one shared set of standalone dialogs that both suites use. Each suite should still be able to add its own extra cases.

Today ChannelSetupPrintAndListDialogsCycle builds a vector of lambdas returning std::unique_ptr<QDialog>. OtherWindowsNameEveryControl builds a const vector of lambdas returning std::unique_ptr<QWidget>. Both repeat the same constructor calls: CZ5ChEditDlg for "MCH.CH3", CCommPortSetupDlg with a "/dev/ttyUSB0" lookup, CCompareDlg with one difference, CHistoryDlg with one row, CInformationDlg, CSetFieldDlg with {2, 4}, and CAboutDlg. Beyond that common core, the focus test also covers the call channel "CCH.CH0" and the cleared "MCH.CH5". The names test covers a single-field CSetFieldDlg and CCloneProgressWindow.

I plan to move the common core into a shared header, StandaloneDialogs.h, that both tests include. It exposes StandaloneDialogs(), which returns a vector of DialogMaker. Each test then appends its own extras with emplace_back. I am not forcing everything into one superset list because the extras do not fit both suites. CCloneProgressWindow is probably not a QDialog, so it cannot sit in a QDialog-returning list. The cleared-channel case exists for the Tab-order check specifically.

The names test wants QWidget factories, so it moves each DialogMaker into a std::function returning std::unique_ptr<QWidget>. That works as long as DialogMaker's result converts to unique_ptr<QWidget>. Its vector can no longer be const. In the focus test, the two channel-editor extras now run after CAboutDlg instead of near the start. Each dialog is built fresh in the loop, so the order should not matter. The per-dialog includes such as CompareDlg.h may become unused in the focus test and deserve a look. The tests should still exercise every dialog they covered before, with unchanged expectations.